DXF files from Japanese, Chinese, Korean and Thai programs, and files that declare a DOS, Macintosh or ISO 8859 code page in $DWGCODEPAGE, open with their layer names and texts garbled. Every such name is treated as Windows 1252, so their bytes become the wrong letters. I want every code page a DXF header can name to be read as it means, double-byte pages included, wherever the system can decode it. When it cannot, the user should be told once which code page was involved and how many strings lost letters. Drawings from those regions are common, and silent mojibake is worse than a warning.

Today the name table only knows ANSI_1250 through ANSI_1258. `codePageNamed` returns Ansi1252 for anything else, so DOS850 and ANSI_932 become 1252; the existing test even pins that. `toUnicode` then maps each byte above 0x7F through the page's `upperHalf` table. That only works for single-byte pages. Shift-JIS, GBK, UHC and Big5 need real double-byte decoders, and tables for those are far too large to carry in the program.

I'll extend the table to every name a header can give. Each name maps to its own `CodePage` and to the name of a C library iconv converter. The 125x pages keep a null converter and their built-in tables. ASCII maps to 1252. The family names map to the Windows page that contains them: GB2312 to GBK, KSC5601 and ANSI_949 to CP949, BIG5 to CP950, since these files come from Windows programs. I'm choosing iconv over QStringDecoder because the latter's set of codecs depends on how Qt was built, probably without ICU here. iconv is always present, and whether a given converter exists can be asked at runtime.

Opening an iconv_t is not free, and a handle carries shift state, so it cannot be shared across threads. I'll keep a thread_local holder indexed by page. Each converter is opened on first use, and a failed open is remembered so it isn't retried. The array is sized by Iso8859_10 + 1, so that value has to stay last in the enum. Each conversion first resets the state. The output starts at three bytes per input byte and doubles on E2BIG. EILSEQ writes U+FFFD and skips one byte. EINVAL means the string ended partway through a character; it gets one U+FFFD and then the loop stops. Strings that are all ASCII skip the converter, because they read the same in every one of these pages. When no converter exists, the bytes fall back to the 1252 table.

The caller needs to know when a page can't be read so it can warn. A `decodes(name)` query will answer true for an empty name or a table-only page, and otherwise true only if the converter actually opens. Unknown names like ANSI_9999, DOS720 and UTF-16 give false. The parser probably keeps the undecodable name, counts the strings beyond ASCII it read under it, and reports them once as passed over. A UTF-8 file version clears that name. The writing side needs a fix too. In `fromUnicode`, a null `half` used to mean UTF-8. Now the new pages also have no table, and they would wrongly emit raw UTF-8. The check must be on `page == Utf8` itself; other pages without a table fall through to the \U+ escape.

One edge case matters a lot. In code page 932 the trailing byte of some characters is 0x5C, a backslash. Escape handling must not see that byte as the start of an escape. A sample file of code page 932 should pin this, with a text containing 表.

Tests: update the header-name cases so DOS850, ANSI_932, ansi_874 and ISO8859-5 map to their own pages, while an unknown name still gives 1252. Check `decodes` over the full list of header names and against the three names that must fail. Read sample R12 files in 932, 936, 949, 950 and 874, and assert that their layers and texts match and that nothing is reported as passed over. Also build a file in a page that can't be read. Its strings should arrive as 1252, the page should be named once, and an ASCII-only file in that page should report nothing.